The site tests repeat boilerplate. The test for an unwritable file uses a hand-rolled try/catch that calls FAIL() when no error is thrown. Several tests also rebuild a page's file path from its dictionary path by hand. I want these tests shorter and consistent, so that checking for an expected exception or finding an object's site file reads as one obvious step.

Right now AFileThatCannotBeWrittenIsReported wraps WriteSite in a try block. It calls FAIL() if nothing throws, then inspects e.what() inside the catch for "cannot write" and "index.html". That pattern is noisy and easy to get wrong. A shared helper in common/Caught.h, testutil::Caught<SiteError>, runs a lambda and hands back the caught exception as something testable. I can then ASSERT_TRUE(e) and keep the two EXPECT_NE checks on e->what() at top level. The assertion order matters: if nothing is thrown, the test has to stop before it dereferences e.

Separately, several tests duplicate the same steps: DictUniqueNamesCache, GetDictRelativePath, then replacing the last four characters with ".html" or ".svg". I'm moving that into SiteFileOf in the shared test utility header, with the extension as a parameter. The Metadata/SMDictUtil.h include moves there too, and the PagePath members and the svg and incremental tests call the helper instead.